Concurrency tests start their threads together with hand-rolled spin loops: an atomic counter plus a yield loop. If one thread never arrives, these loops spin forever and the test hangs instead of failing. The starting barriers should be bounded and uniform across the suite so a stuck thread shows up as a failure.

In ConcurrentApplicationsOfOneGenerationHaveOneWinner, each of the kThreads workers builds its Snapshot, increments an atomic ready counter, and then yields in a loop until the counter reaches kThreads. Only then does it call apply, so that all workers race on the same generation. The barrier works, but it has no deadline. If a worker throws or stalls before arriving, the other workers spin forever. It also duplicates a pattern that is spread across the other concurrency tests.

I'm moving this test to the shared tavrin_test::Latch helper, constructed with kThreads. Each worker calls arrive_and_wait, which keeps the all-start-together semantics. The other tests are getting the same helper, along with eventually replacing wait_until, so two bounded primitives replace the scattered loops. A fresh latch per round matters, because the outer loop runs kRounds times and the counter must not carry over between rounds. What the test asserts stays the same: per round, exactly one win and the rest stale (rc -4).